When the main window is set to stay on top of other windows, the error message box it opens can end up behind that window and out of reach. Error boxes should appear above the window that opens them and be visible and clickable right away.

MakeErrorBox builds a QMessageBox parented to the calling widget and makes it window-modal, so only that window is blocked and the tray icon still answers. It sets plain-text format and Chinese button text, but it does nothing about stacking order. If the owner window carries a stay-on-top hint, the box, which has no such hint, can probably sit below it. Because the box is modal, the user is then stuck with a blocked window and no visible dialog.

The project already has a helper in widgets/WindowFront.h, StayOnTopWithOwner, that probably makes a window follow its owner's on-top state. Calling it on the box right after setting modality fixes the issue in one place and avoids a hand-written window-flag change here. I still need to check how it behaves when parent is null. A test should open an error box from an on-top window and check that the box is above it. It should also check that an ordinary window gets an ordinary box.